In booklet imposition, the slug line (the job description followed by the section and sheet numbers) is written on every side even when it runs off the sheet. When it does not fit, its end, which holds the section and sheet, is cut off. A slug that does not fit wholly on the sheet should be left out rather than printed clipped, and the job should be told once how many sides went without it.

Today draw_marks sets the font, then writes slug_text at g.b + kSlugIndent, kSlugBaseline in the pair's coordinates, with no check on its width. A long description or a narrow pair pushes the line past the sheet's right edge, and a deep descent pushes it below the bottom edge. I want one testable predicate in the marks header that takes the Geometry, the measured width and the font's descent. It builds the line's box on the sheet (shifted by the margin) and reuses the imposition helpers line_box and lies_on_sheet, which allow a hundredth of a point. That keeps the tolerance consistent with the other engines and does not make a second copy of the box arithmetic.

draw_marks then measures the slug with GetTextWidth and GetDescent. It either writes the line or counts the side in SidesWritten::slugs_left_out, and the cut marks are still drawn either way. The caller probably needs to report the count through left_out_notice. The tests should pin down the right-edge boundary to within 0.01, a descent past the bottom edge, Centre's narrower pair, a wider margin, and Ver's single-page pair.